The item editor's controls still show and read an item through a view type for display and a separate form type for input, with each control listed by hand twice. The item editor should work the way the enemy editor does, with one set of boxes for both showing and reading, so the two editors stay consistent.

Right now ShowItem passes ViewItem's result to ShowItemView, and ApplySelectedItem passes ReadItemForm's result to ApplyItem. The controls header pulls in apply_item.h and item_view.h only to name ItemView and ItemForm. In the controls file, the show and read functions each list every edit and check box separately, so the two lists can drift apart. The enemy editor is already moving to a single boxes type with field tables, so the item side should do the same. The controls header will then depend on item_boxes.h instead of those two and declare ShowItemBoxes and ReadItemBoxes. That means this window has to include apply_item.h and item_view.h itself, because it still calls ApplyItem and ViewItem directly.

I keep ViewItem and ApplyItem where they are. Only the control-side names change, so this window needs the renamed calls and the two includes. I still have to check that ViewItem now returns something ShowItemBoxes accepts and that ApplyItem accepts ItemBoxes. A test should check that reading the boxes back after showing them gives the same boxes, including the effect selection and all seven checks.